ReadPage hands back only a flattened message string when a page cannot be read. Callers cannot tell why it failed: a missing page, a non-regular file, or a failed read. The neighbouring checks already return a structured error. ReadPage should report failures the same way so callers can inspect the cause and still build the familiar message.

Today ReadPage clears the output bytes and stats the page through StatPage, which already yields an optional Error. On failure it throws that structure away by returning problem->Message(). When fs.ReadAll reports an error string, it wraps it in a kReadFailed Error and again returns only the message. Success is an empty Text. NotRegularFileProblem and CheckReplaceable already return std::optional<Error>, so ReadPage is the odd one out. I could add a second out-parameter for the code, but matching the sibling signature is simpler and keeps everything uniform.

I'll return std::optional<Error>, passing StatPage's problem through and returning std::nullopt on success. The bytes are still cleared on every failure path. The CommonWordLists::Load caller sets detail from error->Message(), so its stored text stays the same. The ReadPage test should compare error->Message() (or empty) against the same expected messages, and it should keep checking that the bytes end up empty or hold the contents. Any other callers probably need the same adjustment.